The two cut-off tests each keep their own private list of the row fields they compare, and the lists have drifted apart. The XML one leaves out the accession numbers, the method text and the iteration number, so a wrong value there after a cut would go unnoticed. Both tests should compare every field of a row the same way, from one shared definition.

The XML cut-off test builds its row comparison from a local `fieldsOf`. It covers the names, lengths, score texts, positions, alignment and sequence texts, warning letters and `QueryNumber`. It skips `QueryAccNum`, `SubjectAccNum`, `MethodText` and `IterationNumber`. The other cut-off test has a local `fields` that does include all of these. So the same question, whether a kept row matches the row parsed from the whole file, gets a weaker answer for XML. The cause is plain duplication: two copies written separately with nothing tying them together.

Rather than patch the XML list, I move the fuller list into the shared test header in `sq::testing`, next to `lastRecord`, and have both tests call it. Then a new field on `Blast_Rec0` only needs adding once. The order of entries does not matter, since both sides of each `EXPECT_EQ` use the same helper. I need to delete both local copies so neither test keeps a stale version. The XML test will now also check accession numbers, method text and iteration number on every kept row, so I should run it to confirm those fields really survive the cut unchanged. A mismatch there would be a real parser difference, not a reason to narrow the list again.